The clipboard diagnostic on POSIX still describes X11 as reaching the clipboard through xclip or xsel. When DISPLAY is set but neither program is found, it tells the user to install xclip. The library now talks to the X server over its own connection, so that wording is wrong. A machine without xclip can have a working X11 clipboard but gets reported as broken, and the advice sends people to install a program that is no longer used. The description should tell the truth about X11. It should only report X11 as unavailable when this build has no X11 support, and the message should say so.

Right now describeBackend decides X11 readiness with haveX11Program, which asks findClipboardProgram for xclip or xsel. The shared desktop helper appends a "through <programs>" suffix, so x11() says "through xclip or xsel". The kNoXclip message recommends installing xclip. This probe applies in two places, when CMDCODE_CLIPBOARD forces "x11" and in the automatic fallback after Wayland, and its kNoXclip text also appears in the final explanation when nothing works. All three now contradict the actual backend, which uses the library's own X connection, as the other file's header comment already says. The probe also gives wrong answers in both directions: it rejects systems without the programs, and it accepts builds that cannot speak X11 at all.

The fix is to ask the X11 backend itself. x11::available(), from the x11_clipboard header, replaces haveX11Program, and the xclip/xsel probe goes away. The alternative would be to keep findClipboardProgram and just reword the text, but then the diagnostic would still follow program presence rather than real capability. Because Wayland still goes through wl-copy, the program suffix belongs to the Wayland caller only. I'm taking "programs" out of desktop, having wayland() append " through wl-copy" itself, and renaming the X11 describer to x11Clipboard so it doesn't collide with the x11 namespace. The failure text becomes kNoX11, which says this cmdcode was built without X11 and suggests rebuilding with libxcb or using Wayland.

Edge cases I need to keep straight. Forcing "x11" on a build without X11 should still produce the description followed by ", but " and the reason, and return false. A DISPLAY that is set but empty still counts as unset, because isSet checks for the empty string, so the "no display" branch still applies. The ordering stays the same: Wayland first, then X11, then the terminal clipboard. I should also check whether x11::available() opens a connection or only reports build support. If it connects, a dead DISPLAY would fall through to the terminal path, and kNoX11's "built without X11" wording would be misleading there. That is worth a look. The other callers of the clipboard-program helpers probably need checking too, in case xclip/xsel support can now be dropped there.

Tests should check the new strings exactly. With DISPLAY set and X11 compiled in, the description reads "the X11 clipboard of DISPLAY=…" with no program suffix. The Wayland description still ends with " through wl-copy". Forcing x11 on a build without X11 returns false and includes the kNoX11 text. The result should no longer depend on whether xclip or xsel is on PATH.